The tail handling in the SIMD UTF-8 validation loop copies the leftover bytes into a zeroed 16-byte stack buffer with memcpy, then reloads it. That costs a library call and a stalled store-to-load every time a text ends off a block boundary. For inputs of one block or longer, the tail should be handled without that copy, and the validation result must stay the same.

At present, once the loop of full 16-byte blocks ends, the code zero-fills an aligned 16-byte array, memcpys the remaining n - i bytes into it and does an aligned load. The trailing zeros matter because a sequence cut off by the end must meet a byte that does not continue it. The memcpy with a variable length probably becomes a real call, and reading 16 bytes right after narrower stores stalls store forwarding. When n >= 16 I can instead load the last full block at n - 16, which stays in bounds, and use pshufb to move its final `rest` bytes to the front while zeroing the others. I get the control vector with an unaligned load from a 32-byte sliding-window table at offset 16 - rest. Its first half is the identity indices 0..15 and its second half is 0x80, so byte j takes 16 - rest + j for j < rest and zero after that. This gives the same vector the copy produced.

Edge cases: rest == 0 reads the all-0x80 half and gives an all-zero block, the same as before. Inputs shorter than 16 keep the memcpy path because a backward load would leave the buffer. This path needs SSSE3, so I should check that the build target already allows _mm_shuffle_epi8. Tests should cover every tail length 0..15 on inputs of 16 bytes or more, with multibyte sequences cut at the end and sequences that finish exactly at n.